Serving a map tile through the ImageServer endpoint copies the whole tile into the reply string before it is sent. The copy costs memory and time on every tile, and large tiles make it worse. The endpoint should hand the stored tile bytes to the server as the body, uncopied, behind the same header it sends today. Callers that still expect one string back must keep getting the same bytes as before.

Today `ImageServer` gets the tile as a shared byte buffer from `FetchTile`, reserves room in the out string for the bytes plus a little over, and calls `platform::appendFullResponse`, which writes the status line, the Content-Length, the PNG content type and then the bytes. The router already has a response form with a `text` head and a shared `body` that the server writes after it, so I want a second overload that fills a `Response`. I'll write the head in `text` and move the shared pointer into `body` so the bytes are never copied. That head has to match byte for byte what `appendFullResponse` writes: `kStatusOk`, a Content-Length line through `platform::appendFormat` (hence the text header include), then `kPngContentType`. I should check the order against `appendFullResponse` itself. The placeholder redirect path doesn't change except that it writes into `out.text`, and it leaves `body` empty.

I keep the string overload for existing callers. It swaps the caller's string into a `Response`, runs the new overload, swaps the text back and appends the body if there is one. A redirect then comes out unchanged and a tile comes out as head plus bytes, the same as before. The header comment must say the bytes are handed over uncopied. Tests should check that both overloads give the same bytes for a tile and for the redirect, and that the body really shares the fetched buffer. Sending large bodies also makes a slow reader more costly, so the server's answer deadline tests should cover that.